Synth mixes the host-parameter binding rows, the stride and visible-count arithmetic and the link handling into its own members and several source files. Those rules are hard to follow or test alone. They should sit in one self-contained component that Synth owns and builds from its configuration. The host-facing behaviour must not change: the same indices are accepted and refused.

Today Synth holds the bindings as paraTable and works out ownership itself. bindingOf divides the host index by config.stride to get the instrument and takes the remainder as the binding. It refuses negative indices, an empty table, a non-positive stride, owners at or past instrumentCount, and bindings at or past the table size. findPara, getBinding and fillPara each repeat their own range checks on paraTable. setParameter does its own stride test against visibleParameters. I am moving all of this into a BindingTable member and constructing it in the Synth constructor's initializer list from configuration.stride and configuration.visibleParameters. That way it knows the host layout from the start and the forwarders can delegate to it.

While in the constructor and in resetAll, the bare true passed to voiceTable.reset is unclear at the call site. I am naming it kClearInstrumentCounts, with a comment saying a full reset also clears each instrument's note counts. The behaviour stays the same. The instrumentCount check from bindingOf still has to be placed, and I need to confirm where. Tests should pin the accepted and refused indices for findPara, getBinding and setParameter. They should also show that resetAll still clears the instrument counts.